The voice-chain benchmark only times whatever vector loops the running processor picks, which is usually the fastest. A processor without AVX2/FMA runs separate loops, and we have no number for those unless someone reruns the whole suite with TARN_SIMD forced. So a regression in the fallback loops goes unnoticed in a normal benchmark run. I want the full-patch poly voice chain timed on the portable loops in the same run as the usual cases, both with and without soft clipping. On a machine that cannot select those loops, these cases should report an error instead of quietly timing the wrong path.

Today voiceChain builds a CTarn, loads the full patch for the given rate, soft-clip setting and patch, renders warm-up blocks, and then times blocks through bench::timeEngineBlocks. It reports realtime_factor and ns_per_voice_sample. The loops it times are whatever VectorPath picks at startup, which is the best this processor supports. The portable loops only get timed when the whole binary runs under TARN_SIMD=portable, and TARN_SIMD=avx2 does the same for the AVX2 loops on processors with AVX-512VL. In a normal run both numbers are missing.

I'll give voiceChain a trailing path parameter that defaults to VectorPath::active(). Existing BENCHMARK_CAPTURE lines then keep their meaning, including under TARN_SIMD. On entry I save the current path and call VectorPath::force with the requested one. I then check that active() really is the requested one. If it isn't, because the processor can't run those loops, I restore the previous path and call SkipWithError. A silently mislabelled timing would be worse than a visible skip. I restore the path at the end as well, because benchmarks share the process and a later case must not inherit a forced path. An RAII guard like the tests' ScopedVectorPath would be tidier. But the benchmark only needs one early return plus the normal exit, so two explicit restores are enough and avoid depending on test support code. The default argument is evaluated when the benchmark runs, which is after any TARN_SIMD override, so it reflects the environment.

I'll add two cases, poly_44k_clip_off_portable and poly_44k_clip_on_portable. They mirror the poly four-octave 44.1 kHz cases, so each can be compared directly against its best-path counterpart. Clip on matters because the soft clipper now has its own vector loops. The header comment needs to explain the new cases and how the environment variable interacts with them. The file needs the engine/modules/VectorPath.h include.

Forcing kPortable should always succeed, since the portable loops run everywhere. The skip branch mainly protects against future captures that ask for AVX2 or AVX-512 paths. Under TARN_SIMD=portable the default argument equals kPortable, so every case runs portable and the new cases duplicate the others, which is consistent with the comment. There's no unit test to write here. The thing to check by hand is that after a portable case, the next case reports the original active path, so restoration works.